At small sizes the app icon comes out blurry because it is rendered once and then scaled. Each standard size from 16 up to 256 pixels should be drawn at that exact size, keeping north up, so small taskbar and title-bar icons stay crisp.

The test AppIconAtEverySizeWithNorthUp asks the icon for a pixmap at each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels. It then checks the image size, that the top-left and bottom-right corners are transparent, and that the centre is opaque. A scaled-down large rendering passes all of these, so nothing catches downscaling. QIcon::pixmap quietly scales whatever sizes it has. The icon therefore needs its own entry for every size in the list, probably one drawing pass per size added to the icon. That way availableSizes() reports each one and Qt picks a native pixmap instead of resampling.

The test should assert that availableSizes() contains each requested QSize. The message should say the icon is drawn at that size, not scaled. The pixel checks stay as they are, so the per-size drawings must still keep the corners clear and the centre solid. The icon-building code needs a look so every listed size is produced exactly. Odd sizes like 22 and 24 are the likely gaps.